When the background version check finishes, its result only says whether a newer version exists. A caller cannot tell "the service answered, no update" apart from "the service could not be reached". Callers need that difference, for example to tell the user the check failed instead of claiming they are up to date.

Today Version_Checker runs Check_Version_At on a detached thread and hands a bool to Deliver, which emits Finished(newer). Check_Version_At turns every failure into false: a missing client, and an exception from Get, which clears the answer. So the information is lost before it ever reaches the checker. I want a three-way result (none, newer, unreachable) produced at the source, in a new request function next to Is_Newer_Version. Check_Version_At then becomes a thin wrapper over it, so its existing callers keep the bool they have always had.

I leave the Finished(bool) signal as it is. Changing it would break every connected slot. Instead Deliver stores the full verdict, and the checker exposes it through an accessor that callers can read from their slot. The header then needs the version-check header for the enum, and the initial value is None. The null-client path and a thrown exception in the worker should both report Unreachable, and the thread's default should be Unreachable too. Tests should pin down a normal answer giving None or Newer, a throwing client and a null client giving Unreachable, and Finished still being true only for Newer.